Large blocks in the decode memory are brought in one page at a time by faults as SDL writes them. SDL clears every surface it makes, so each block gets written in full right away, and taking those faults one by one is costly. Decoding pictures should avoid that per-page fault cost. Blocks written whole should be filled in at once, while other blocks keep paging in lazily. Other decoding threads should also not have to wait on a thread that is mapping a block.

Today TakeDecodeBlock holds Lock for the whole call. That covers the search for a kept block and also MapBlock, which does the mmap, trims the mapping and applies madvise for huge pages. Pages then arrive through faults as SDL clears the surface. Since SDL writes every byte of the blocks its Malloc and Calloc hooks hand out anyway, I want them to ask for the block to be brought in whole. I'll pass a flag from TakeDecodeBlock to MapBlock, which then calls madvise with MADV_POPULATE_WRITE. The flag defaults to false, so other callers keep lazy paging. The header comment should explain the new parameter.

Populating can take a while, so I'll release Lock before mapping and take it again only for the push_back into Blocks. That means munmap on a failed push_back no longer needs the lock. Unmap should take a Block by const reference, and a separate Forget should drop the block from Blocks while the lock is held. The release paths probably need reworking in the same way, and that still needs a look. A test should check that a Calloc'd block still reads as zero when it is a reused kept block.